When the console program is given one serial device on the command line, the port component still resolves port numbers only through the COMn entries in the start folder or /dev/ttyS(n-1). There is no way to point every port number at that one device. Opening whatever port is selected should reach the given device. The component should still select a usable port afterwards.

Today Geraetepfad(n) returns an empty string for n < 1. Otherwise it looks for a COMn entry under start_ (or "./") and falls back to "/dev/ttyS" + (n-1). A console run handed an explicit device, such as a pty, can't use that. I'll add a stored fixed path, festerPfad_. When it is non-empty, Geraetepfad returns it for any n >= 1, and setting it to empty returns to the normal naming. I could override per port number instead, but one device standing for all numbers keeps SetCOMPort and the availability probe working unchanged. After setting the path I run PortsPruefen again, because availability depends on the resolved path. If the current comPort_ is no longer available, or none is selected, I take the first probed number.

Separately, the SyncEventHandling comment needs a warning: UiZusteller must not block until callbacks have run, because Close waits for the receive thread. The test should check that Geraetepfad(2) yields the pty name, that COMPort() becomes 1, and that after SetCOMPort(2), Open succeeds.